The command-line import, export and snapshot each repeat the same terminal progress handling, and each must remember to wipe the percentage line afterwards. The progress line should be drawn only on a terminal and always cleared when the work ends, before any error message follows.

Today the header offers only standardErrorIsTerminal(). Each of runCommandLineImport, runCommandLineExport and runCommandLineSnapshot asks it for a flag, builds its own lambda that prints "\r<program>: N%" when the flag is set, and prints "\r\033[K" afterwards. That makes three copies of the same code, and the wipe depends on each caller remembering it.

I want a small non-copyable object that tests isatty(STDERR_FILENO) once on construction on Unix, stays silent on non-Unix builds, and wipes the line in its destructor. It hands out a std::function<bool(int)> that captures the flag by value and always returns true, so the work is never cancelled. Each caller makes the object inside an immediately invoked lambda, so it dies before complain() runs and the line is cleared ahead of the error. The old free function goes away, and any remaining callers still need a look. A test should pin down that piped stderr carries no percentages or escape codes.